The GL-backed Direct3D 8 device is being extended to draw inside a window that another program owns, such as the screen saver daemon's window or the root window. The device's code is also being reorganised: the device itself and its D3D-to-GL conventions now get their own header. Creating vertex buffers, index buffers and textures should sit with the resource code it feeds, not in the device's lifecycle, state and draw file. Callers must see exactly the same behaviour: the same argument checks, the same out-of-memory results, and a null output whenever creation fails.

The resources file holds the Release logic, the managed buffer stores and GlTexture's GL teardown. It includes the shared internal header. The methods that build these objects are CreateVertexBuffer, CreateIndexBuffer and CreateTextureFromPixels on GlDevice. They probably live in the device file today, next to lifecycle, states and draws. Since the device is getting its own header for the hosted-window work, this file can include that header and define those GlDevice methods itself. Keeping allocation, GL upload and teardown for each resource type in one place is easier to follow than spreading them across two files.

The buffer path splits into two helpers in an anonymous namespace. AllocateStore allocates a zeroed CPU copy with nothrow new and records its length. CreateGlBuffer creates the GL buffer from that copy. It binds through GL_COPY_WRITE_BUFFER, probably so that creating a buffer never disturbs the array or element-array binding the draw code relies on. It uploads with GL_STATIC_DRAW. If glGetError reports GL_OUT_OF_MEMORY, it deletes the name, zeroes it and returns false. On success it stamps the store with a serial taken from a file-local counter that starts at kStreamSerial + 1. Every real buffer therefore gets a serial distinct from the stream's, which the bind-caching code can probably compare against. Moving the counter here makes it private to the only code that hands out serials. I still need to check that no other file reads or advances it.

The argument checks stay as they are. A null out pointer is D3DERR_INVALIDCALL, and otherwise the out pointer is nulled before any other check. A vertex buffer of length zero is invalid. An index buffer must use D3DFMT_INDEX16 or D3DFMT_INDEX32 and be long enough for at least one index: 4 bytes for 32-bit indices, 2 for 16-bit. The format is set before the store is allocated. When allocation or GL creation fails, the half-built object is released and E_OUTOFMEMORY is returned. The object is linked into m_resources only on success, so a failed object never appears in the device's list.

Textures need more care. Width and height must be nonzero and no larger than m_limits.maxTexture, and the pixel pointer must be non-null. The upload goes through kUploadTextureUnit, so the units the draw state has bound are left alone. Rows go in top first as BGRA into GL_RGBA8, which keeps v = 0 as the top row in both APIs. On GL_OUT_OF_MEMORY the texture is not linked yet, so its destructor's Detach would not free the GL name. That is why FreeGl has to be called explicitly before Release. On success a full mip chain is generated so that MIPFILTER can be honoured, and the binding is cleared.

Other places have to change with this. The internal header's comment should describe the new split. The device file needs these definitions removed so they are not defined twice. The build already compiles the resources file, but the new include of d3d8_gl_device.h must bring in everything this file used from the internal header, including ManagedStore and kStreamSerial. That still needs a check.

Tests should pin down the observable contract. A null out pointer gives D3DERR_INVALIDCALL. Zero length, an unknown index format, an index buffer shorter than one index, and texture sizes of zero or above the maximum are all rejected, with the out pointer left null. Two buffers get different serials, both greater than kStreamSerial. A successfully created object can be released to zero without a double free.